The string grid type lives under the report model, so code with nothing to do with reports depends on the report model for its basic table. This includes the class norms, the online pupil and teacher tables, and the pupil-report helpers. The grid should sit in its own neutral place so that any part of the program can use it without pulling in report concerns. Nothing should change in behaviour.

Right now this pupil-reports header includes "reportmodel/stringgrid.h" and spells every grid parameter as reportmodel::StringGrid. That covers IsPupilRow, FindPupilRow, PupilMeanAttentionOf, WritePrepTableFrame and BuildGraf. The online helpers (TeacherKeys, PupilNumberKey, Ball, DeriveArrival and the rest) and the class norms code (MakeNormGrid, ShowGradeNorms) do the same. The grid is a plain cell container with Cell, SetCell and RowCount, and it has no tie to reporting. Keeping it in reportmodel forces a layering where classdata and online reach into the report model for a basic type. I am moving it to a grids directory and a grids namespace.

I could leave a reportmodel alias behind, which would shrink this change. But that keeps the wrong dependency name alive and invites new uses of it, so I am renaming every include and qualified name outright. The change is purely mechanical. Signatures keep their constness, references and parameter order, and the pupilreports namespace and every comment stay as they are. Every other user of the old header still needs a look: report code, tests, and the build's include paths and source lists, since anything missed fails to compile. Because behaviour does not change, I want no new tests. The existing tests of IsPupilRow, FindPupilRow, BuildGraf, the norm grid and the arrival derivation should build against the new header and pass unchanged, and a search should find no remaining reportmodel::StringGrid.